The Trio classes of a grid, meaning which value belongs to which of the up to four classes, are lost on save and reopen. A player who customises them, for example moving value 1 into class 4, gets back classes that do not match what was saved. Saving a grid should write its Trio classes into the grid file alongside the Double and Triple points, and reopening it should restore them. Older files that carry no classes should still open with sensible default classes for the grid's width, so existing grids keep working.

Today GatherGameState copies only the engine's Double and Triple points into NumeralTable1 of the game state it hands to the file writer. PointsLoaded reads that table back into the engine's Points, clamping negatives to zero. The new Trio rule keeps a per-value class table in EngineContext::ValueClasses, one int8 per value 1..16, and nothing carries it through the file. The file already has a second numeral table, NumeralTable2, which I will use the same way: copy ValueClasses into it on gather and read it back on load. That avoids changing the file format.

On load I first need to decide whether the file actually carries classes. A file written before this feature will have NumeralTable2 all zero, and an all-zero class table would make every Trio cell's mask empty. So if every entry is zero, I call DefaultValueClasses with the grid width. That gives runs of 2, 3 or 4 values per class depending on the width. Otherwise I take each entry and clamp it to 0..4 before narrowing it to int8_t, since classes run from 1 to 4 with 0 meaning none, and a corrupt or odd value must not reach ClassMask. I take the width from ctx.Geo.GridWidth, which probably has to be set from the file before PointsLoaded runs; I should confirm that ordering. The app's startup also needs to seed default classes, so that a fresh session is not left with all zeros.

For the test, the existing round-trip test that saves chess figures and points should also set a non-default class, such as ValueClasses[0] = 4, then reopen the file and check that the class comes back as 4. That proves the non-default path survives and the defaults do not overwrite saved classes.